Tabs whose title alone is wider than the whole bar are handled badly. When such a tab is selected, the bar should scroll until that tab leads the view, just right of the back arrow and its fade, and then stop. It should not keep scrolling because the tab still does not fit, which would push it out of sight. In wrapping mode, a tab that is too long for any row should get a row to itself, cut to the row's width, and no row should be left empty. Long window titles make this a real case.

The scrolling logic brings a selected tab into view by raising Shift until the tab fits inside MaxLength. A tab whose TabLength exceeds MaxLength can never fit, so that condition never holds. I suspect the loop either runs to the end of the tab list or leaves FocusSelected set, and the selected tab ends up hidden. The rule I want is to stop at the first shift where the selected tab is the leading visible tab. With the test host, that puts the long tab at index 3 at Offset 4 + 10 + 32, past the margin, the back arrow and the fade. Shift is 3 and ScrolledBack is set. Tab 2 still peeks under the fade and stays Visible, and the long tab keeps FaceSelected.

Row wrapping has the matching problem. A tab wider than a row overflows whatever row it lands on. Depending on how the breaking test is written, it may also open a new row before itself and leave one empty. The long tab should instead close off the row before it, sit alone on its own row, and start a fresh row for the tabs after it. Like every row except the last, its row is stretched to the full width, which for this tab means it is cut so that Offset plus TabLength ends at 200 − 4.

I check the long tab both first and in the middle, because the first-tab case is where an empty leading row would appear. At index 0 I expect two rows, with tab 0 on row 0 and the rest on row 1. At index 2 I expect three rows: tabs 0 and 1, then tab 2 alone, then tabs 3 and 4. The tests need a small fixture: a 200×28 host with five tabs, where the long one is forty 'W's. At 7 pixels per character that is far wider than any view. The fixture calls resetDefaults so that shared defaults changed by other tests don't leak in.

The first test also asserts that the tab really is longer than MaxLength. That keeps it from passing quietly if the metrics ever change.